The field sites that describe `DatHeader` and `DatFileEntry`, and those in the font records, carry source line numbers written out by hand. Any edit to `lib.hpp` or `font.hpp` above a record moves its declarations, and then the numbers are wrong until someone recounts them. The tests that guard this open the headers from the source tree at run time and match each line with a regex, so they break on formatting and need the project root. The lines should follow the declarations without upkeep, and the tests should still catch wrong names, wrong order or a missing field.

Right now the source file lists `kHeaderSites` and `kEntrySites` as constexpr arrays of `FieldSite`. Each entry has a record, a field, the path `crates/tarnwick-dat/src/lib.hpp` and a literal line: 56 through 70, then 72 and 73 for the header, and 36 through 41 for the entry. `DatFileEntry::read` walks `kEntrySites` next to a parallel array of member pointers through the `read_u32` helper. The only thing that keeps those literals honest is `FieldSites.EachLineDeclaresItsField`. It reads `lib.hpp` from `TARNWICK_PROJECT_ROOT`, finds `struct <record> {` and the next `};`, and regex-matches the named line against a `std::` declaration. The font test does the same against `font.hpp`, with an extra case for the `num_char_descs` comment marker, because that count is not kept as a member.

The real fault is that the line numbers exist in two places, and only a text scan at run time ties them together. The compiler already knows each line through `__LINE__`. So I want every field to record its own name and line where it is declared. `TARNWICK_DAT_FIELD(type, name)` emits a static constexpr `name##_field` of type `FieldDeclaration` holding `#name` and `__LINE__`, then the member itself. `TARNWICK_DAT_ENCODED_FIELD(name)` emits only the declaration, which covers counts that are encoded but not stored. Each record's description turns these into `FieldSite`s, and `dat_header_field_sites()` and `dat_file_entry_field_sites()` build them once into static vectors with `field_sites_of<...>`. `read_record` can then replace the member-pointer array and `read_u32`.

I could keep the hand-written tables and make the scanner smarter. That keeps the fragility, though, and still ties unit tests to the layout of the source tree. I could also compute lines in a build step, but that adds tooling for something the preprocessor already gives for free.

This test file changes too. The file-reading test goes, along with `<fstream>` and `<regex>`, and the include order gets sorted. Since lines are now correct by construction, the remaining risks are that the macro captures the wrong line or the wrong name, or that a description lists fields out of order or under the wrong record. For the macro I add a compile-time probe. A small struct uses both macros on consecutive lines, and `kProbeLine` is taken as `__LINE__ + 2` so it lands on the first of them. Static asserts then pin `value_field.line` and `count_field.line` to it and one past it, and the names to "value" and "count". This only holds while both macro calls sit on one line each.

The runtime test, `FollowTheDeclarations`, keeps the checks for size, record, field and file path. In place of the regex it requires lines to rise strictly within each record, since on-disk order is declaration order. It also requires the last entry field to come before the first header field, because `DatFileEntry` is declared before `DatHeader`. The strictness matters: a field listed twice would repeat a line, and a swapped pair would fall.

The font test gets the same treatment, relying on strictly rising lines. The count marker sits between `max_char_width` and `char_descs`. The font header probably needs its declarations moved to the macros and a description per record, and that still needs a look, as do any other callers of the removed helpers.